The library can mend only what a cut write leaves behind. Reclaim stops at damage it does not own and leaves the volume dirty. That damage includes chains that loop or run past the data area, files cross-linked into another's chain, sizes longer than their chains, FAT copies that differ, and lost chains on a volume whose tree is unsound. Users need one repair call that mends all of this to a state fsck.fat calls clean, keeps file bytes, saves lost chains as files, clears the dirty flag only when nothing is left, and reports each change. The tests must cover this call.

This test file checks the write side against fsck.fat. It already covers reclaim, including the case where reclaim frees lost chains only when the tree is sound. The header now declares writefat_repair, its record kinds, and a callback that receives a record carrying a path. The tests for it belong next to the reclaim tests, and they need damage that the existing helpers cannot yet produce.

set_fat writes an entry into every FAT copy. To damage only the first FAT I give it a trailing `copies` argument that defaults to 8, and the loop stops at the smaller of fat_count and copies. Existing callers keep their behaviour. The "no room for a copy" case has to mark every free cluster bad. Going through set_fat for that would patch the image once per cluster, so I add fat_of, which reads entry `c` of the first copy (FAT12 nibble packing, FAT32 masked to 28 bits). I also add fat_put, which writes an entry into every copy in memory only. The caller then patches the whole FAT range once.

The main test builds dir, FOUND.000, a 9000-byte file in dir and b.txt. It then runs a table of cases, each on top of two lost chains at the volume's end: sound, a cross-linked file, a directory chain that loops, a pointer past the data area in the first FAT only, a size past the chain, a cross-link with no free room (repaired with WRITEFAT_REPAIR_FREE_LOST), and a directory entry past the data area. I also clear the clean bit in every FAT copy, except on FAT12 which has none, so the test can check that repair clears it. Reclaim at open is switched off through a copied config so that repair itself does the mending. Apart from the lost-saved, fsinfo and clean records, each case expects exactly its listed record kinds. Saved chains must land under /FOUND.001/ because FOUND.000 is taken. CLEAN must be the last record exactly when nothing is left and the volume is not FAT12, and the report's damaged count is 1 in the left cases. When nothing is left, the tree with FOUND.001 removed must equal the original, apart from the expected changes. b.txt becomes one byte of a's data, and a trimmed size shows zero padding up to the cluster bytes. fsck must pass exactly when nothing was left.

A second test puts garbage in the FAT sector holding a lost cluster in the first copy and makes that sector unreadable after open, since open reads every FAT sector to count free clusters. Repair must first report FAT_SYNCED from copy 1 for that one sector, then save the lost cluster. The rewrite should clear the unreadable mark, and fsck should pass. I compare copy, sector and count as one tuple, hence the `<tuple>` include.

A third test covers failure paths. A callback that returns 7 on its first call must stop repair and return 7 after exactly one call, and close must still succeed. Then a loop reopens the volume, fails the nth allocation, and runs repair for n below 200 until it returns 0. Each run must return 0 or ENOMEM and leave the live allocation count unchanged. Because each attempt keeps what it mended, the loop ends in success. After that fsck must pass, and b.txt must hold its own copy of a.bin's first byte.

The edge cases to watch are FAT12 (no dirty flag, so no CLEAN record), whether every layout has room for lost chains near the last clusters, and the fill helper reusing the image's own bytes as the patch source.